The install tests cannot yet build an update archive whose entries carry unusual permission bits, such as setuid or world-writable, or a second Unicode name that unzip would use instead of the listed one. The installer is about to gain rules for both: installed files and folders should end up 0755 whatever the archive says, and an entry with a Unicode name should be refused. The tests need archives that exercise those rules, while every existing test that builds a zip keeps working unchanged.

Today makeZip feeds the entries as JSON to a short Python script. The script maps each kind to one fixed mode: 0755 for a file or dir, 0777 for a link. It puts the file type and that mode into the high 16 bits of external_attr and writes the entry with no extra fields. So a test cannot ask for 06777 on a file or 0777 on a folder. It also cannot attach an Info-ZIP Unicode Path field, the 0x7075 extra field that unzip prefers over the header name.

I'll give Entry two members with defaults, mode = 0 and an empty unicodeName, so existing brace initialisers like Entry{name, data, "link"} still compile and behave as before. In the script, kinds becomes a pair of file type and default mode. The permission bits are then e['mode'] or the default, so 0 means "those of its kind". The Unicode field is built as version byte 1, then the CRC32 of the header name, then the Unicode name, all wrapped in id 0x7075 and its length. unzip only honours the field when that CRC matches the header name, so it must be taken over the exact name bytes. The test names are ASCII, so the encoding is no concern here. Both new keys always go into the JSON; an empty string is falsy in Python, so no field is written then. Setting info.extra probably places the field in both the local and central headers. The local-only case is covered separately by a recorded file in the listing tests.

The tests should pin down that a 06777 tool and a 0777 folder both come out as exactly 0755, read with lstat. They should also pin down that a note carrying the executable's path as its Unicode name is refused with the message naming the listed entry.